The solver only gives its solution as text for the solution pane. A caller that wants the solution as structured data, with phases, first moves, variations, threats and the search facts, has to parse that text. The solution should also be available as data beside the text, but only when a caller asks for it.

Today the Solver struct holds the results of the last SolveEntry: the stop reason, paneText, and elapsedMilliseconds of the key search. All output flows through the Writer into SolutionText. The writer side is getting an optional tree pointer that WriteHeader, WriteDeeperVariations and WriteThreat fill beside the text. The solve code builds its Writer from the Solver, so the Solver needs to carry that pointer too. I am adding a SolutionTreeBuilder pointer to Solver, defaulting to nullptr, and including solution_tree.h for it. I am not building the tree inside the Solver. A caller-owned pointer keeps the cost at zero for callers that only want text, and it keeps the existing aggregate initialisers of Solver valid.

The Writer initialiser in OneSolve has to pass solver.tree as its new last field. After the key search, the run's searched flag, its search time, its user-break flag and its no-solution flag should be filled only when the tree pointer is set. A test should confirm that with no tree the pane text does not change. With a tree, it should check that the phases line up with the headers, including a helpmate's set play, and that the run's no-solution flag is set when no key is found.